Text lookups in the climate-data dialog, and across the program, take a plain int index into the catalogue. Month names are found by adding an offset to the January entry. A number that is not a catalogue entry, or a month offset that goes wrong, still compiles and shows the wrong caption. The catalogue references should be typed, so that lookups are checked at compile time and month names come from the month number itself, not from arithmetic on an index.

In this form, ApplyTexts pairs each button with an int for its caption. The month rows are labelled with Text(JanuaryText + m), and CheckedGridRecord builds the month name of a bad cell with CatalogueText(JanuaryText + int(check.month)). Its filled lambda takes an int index into CoreMessage. Nothing keeps an arbitrary integer from being treated as a catalogue entry, and the month lookups rely on the twelve names sitting one after another after JanuaryText. Other places in the project do the same with FirstMonthText, or even the literal 212 to 223, so the layout assumption is repeated all over. Now that a TextId type exists for catalogue references, I switch the captions array to std::pair<QPushButton*, TextId> and make the lambda take a TextId. The month labels go through MonthName with a 1-based month, so the zero-based m and check.month get +1.

I expect plain numbers like 147 in the captions table to keep compiling, so the literal values probably still convert where an id is expected. Whether TextId is a scoped enum with implicit conversion from literals or something else needs a look, but the other changed files also compare against TextId::None, so zero no longer means "no text". The edge case is the month mapping: m from 0 to ClimateMonthCount - 1 must give January through December, with no off-by-one. A test should pin down that MonthName(1) through MonthName(12) give the same catalogue texts as the old consecutive entries. It should also check that every TextId entry read from the header resolves to a catalogue text.